The abstract interface that answers which key types a character and what a key's scan code is has a clipped, vague name. It should be named plainly as the keyboard layout everywhere: code, comments and tests. Readers should not have to guess what it describes, and nothing should change in behaviour.

Today RecordingKeySink takes a const KeyLayout&, which defaults to UsLayout::Instance(). It keeps that reference and answers the layout questions from it while it records every call. "KeyLayout" reads as though it might be the layout of a key, or of the keypad's keys, rather than the system keyboard layout that VkKeyScanA and MapVirtualKeyA describe. I am renaming the interface itself. A type alias would leave two names in circulation for the same thing, and the interface is small and wholly our own. So the base class, its destructor and the KeyEventSink comments that refer to its ScanCodeOf and KeyOfChar all change together. So do every implementer: UsLayout, ActiveKeyLayout and the EuroLayout in the tests. ActiveKeyLayout keeps its own name.

In this header, the file comment, the constructor parameter and the stored member change. The constructor line grows past the width, so I wrap the initializer onto its own line. Nothing here is meant to change behaviour. The checks are that the project builds with no stray mention of the old name. The existing tests should still pass as they stand, including the one that hands EuroLayout to a sink.